When a numeric edit holds text that is not a number, for example "1e", reading its value quietly returns the lower limit (often 0). Leaving the field refuses the same text. A form that reads the value on save can therefore store a typing error as 0. Reading the value should refuse bad text the same way leaving the field does. Painting should keep showing the last good value.

Today Value() calls UpdateData() and, if that throws, sets FValue to FMinValue and returns it. Every caller gets a plausible number out of garbage text. That includes GetDisplayText, which calls Value() while in edit mode, and SetFormatOnEditing(false), which does the same fallback on its own. I want Value() to act like the exit check. It should select all the text, take the focus back and rethrow, so the user sees the bad entry and the caller cannot save it.

That cannot apply everywhere, though. Painting must never throw. GetDisplayText will therefore try TryStrToFloat on the text after TextToValText. If that parses, it shows CheckValue(typed, false). Otherwise it keeps FValue, the last good value. SetFormatOnEditing(false) also must not throw or overwrite FValue. When the text does not parse, it returns early and leaves the text as typed, so the exit check still refuses it.

A test should build "1e" by typing an exponent and then deleting its digit. It should then check four things. Leaving the field keeps the focus and raises EConvertError. Value() throws, with the text unchanged and fully selected. The painted text still shows 7. After the text is fixed, Value() returns the new number.